The GUI benchmark's journal/vault comparison does not time what happens when another machine's changes arrive through sync and every list in the main window is refilled and shown again. That can be slow with a large store. We want it measured and reported next to the other compared figures, scaled store against empty store.

In runRound, the journal/vault part of each round already times several actions per index: filterOne, saveNew and activation, which is cancelling the editor until the main window is refilled. The results are collected in ComparedFigures and printed as scaled versus empty in reportCompared. Nothing covers the path where a sync pass has applied another machine's changes and the main window refills every list. That refill probably does more work than activation, so it needs its own figure.

I am adding an elsewhere sample set to ComparedFigures. It is filled in the same loop, right after activation, from the new WindowActions::changesFromElsewhere, which times MainWindow::showChangesFromElsewhere until idle. Its compared line sits inside the same part condition that already reports activation, so it appears only where activation appears. The action must check that the main window is still visible, that at least recordsPerUser lines are listed, and that no dialogs show up. Otherwise a broken refill could look fast.